Two hostile pages still get past the bounds we put on the shared web engine. First, an endless document sent gzip-compressed barely registers against the per-page data bound, because the network sockets carry only a small fraction of what it decodes to. Second, a page whose script allocates without end grows the shared web process to WebKit's own one-gigabyte bound, and the whole machine feels it first.

A compressed endless frame should fail as too large at the same bound as an uncompressed one. The shared web process should be ended, and its pages fail as a crashed process's do, once it holds more than a configurable limit (384 MiB by default). A process left bloated after a page goes should be ended as well. Engines torn down at program exit must not start new work.

Today `networkReceived` reads a function-local static `TcpReceiveMeter` on the network process's pid, so it counts only bytes off the sockets. For a gzip stream those bytes are a tiny share of what gets decoded. The decoded text sits in the network process until the web process takes it, so the network process grows while our count barely moves. The runaway-load look and the page data bound both rely on this number, so a compressed endless frame slips past both. Beyond the growth bound while a page loads, memory is handled only by WebKit's `kMemoryLimitMB` bound, and that ends the process only at a gigabyte.

For the decoding I want to count the network process's resident growth as received bytes, alongside the socket count. I'm factoring the `/proc/<pid>/statm` read out of `webProcessMemory` into a static `residentMemory(pid)` so both uses share it. The growth has to be summed across looks, and only increases count, so the total never goes backwards when the process frees memory. When the network process restarts with a new pid, I reset the resident baseline and keep the running total, so the figure stays monotonic for callers that subtract a baseline. The meter moves from a static local into a member, `received_`, next to this state.

For the web process I'm adding a periodic look at `webProcessMemory()` against a limit kept in `State`, so a test reset puts it back to the default. If the limit is exceeded, I end the process through `keeper()`. I'm using a GLib timeout rather than posting a repeating task on our RunLoop. A task that reschedules itself for as long as a page lives would keep a run-until-idle loop from ever finishing. The watch starts with the first owner and stops when the last goes.

When an engine is removed, I want a second check against a lower line, two thirds of the limit. A script's allocations stay with the process after its page goes, so a process that does not settle back should be ended. That check has to be posted to the main loop so it runs after the engine and its page are really gone. It also must not fire while another owner is still receiving loads, or it would kill a page mid-load for no reason.

Ending the process at exit raises a shutdown problem. The application's singletons, built before the first page, destroy their engines after main. Those teardowns would otherwise add watches, recycle pages into the keeper, schedule spares or start runaway checks while the process is going away. So I'm registering an atexit handler from the constructor that sets `exiting_`, stops the runaway check and the memory watch. After that, `recycle` just destroys the page, and `makeSpareWhenQuiet`, `watchForRunawayLoads`, `add` and `remove` do nothing beyond bookkeeping. Since the singletons were built earlier, their destructors run after this handler. The header also needs `setWebProcessLimit`, plus an engine-level setter and `webProcessMemoryForTesting`.

A test should serve an endless gzip stream. It should set a small data bound and assert that the page fails with `kTooLarge` and that the server stops streaming. It should also check that a following page loads normally. A memory test would lower the limit, run a page whose script allocates, and expect `kProcessEnded`.